The leader screen, which shows the player's own lord or a rival lord, fetches its text through bare pairs of row and table numbers. These are 81/3 for the title, 22/3 for the OK button, 56/1 for the lord's title and 147/4 for the "figures unknown" notice. Nobody reading the screen can tell which string each number means, and a wrong number is easy to miss. The screen should look its text up by readable names, as the other screens are starting to do, and show exactly the same text as it does today.

Right now LeaderFrm::Form_Load calls g_.ShowText with a control and two magic integers, the string index and then the table. The title uses 81 in table 3 and the OK button uses 22 in table 3. When lord == 1 the lord's title uses 56 in table 1, and when the rival's sheet is not known the UnknownLbl notice uses 147 in table 4. Other screens, such as the about, messages, siege and garrison screens, are moving to named text identifiers from text_names.h. Those carry both table and index, so each ShowText call takes one argument instead of two.

I include text_names.h and replace these four calls with txt::captions::Leader, txt::captions::Ok, txt::campaign::LordTitle and txt::campaign1::FiguresUnknown. The key check is that each name resolves to the same table and index as the old numbers. For example, Ok has to be table 3, row 22, matching the other screens. If one is wrong, the screen silently shows the wrong string. I leave the rest alone for now. The loop over caps uses captions_[i] with table 3, and the NameLbl call picks its row arithmetically (9, or 18 + lord, in table 5). Both compute indices rather than name fixed strings, so I don't name them in this pass. The branching on lord and on sh.known stays as it is.

A test should open the screen for lord 1 and for a rival whose figures are unknown. It should then check that TitleLbl, OkAniBtn, LordTitleLbl and UnknownLbl carry the same captions as before.